The download benchmark measures qubrelo-get against a weak yardstick: a shell pipeline that starts several processes per link, plus a file-only curl run shown merely for reference. It cannot show whether we match a single well-behaved curl doing the same lookups and downloads. It also ignores that qubrelo-get flushes every file to disk while curl does not, and it cannot tell whether connections are being reused. The benchmark should compare against a fair curl baseline and report connections and processor time. It should state a memory ceiling and allow timing another qubrelo-get build.

Today Bench writes a list of links for us and a list of bare ids for the shell. The curl side is xargs -P4 running one sh per link. That sh runs a curl for the lookup, cuts the address out of the reply with sed, then runs a second curl for the file. A third measurement, a single curl with --parallel-max 4 fetching only the files, is printed as a floor. The headline number is ours divided by the xargs batch, with a target of at most 1.1. That baseline pays for several process starts per link and opens a fresh connection for every request. Beating it says little, especially now that requests can reuse idle connections through a session's connection cache.

The fair opponent is one curl process doing the same work. For each link, a curl config lists the lookup URL with its output as a .json file and then the .mp3 URL with its output as a .MP3 file. It runs with -sf -Z --parallel-max 4, so it fetches four at a time and reuses connections the way curl normally does. The check then expects twice as many files in curl's folder as there are links. qubrelo-get fsyncs each file before naming it, so plain curl would be timed without that cost. A third variant runs `sync -f` on curl's folder right after curl and adds the two wall times. The headline becomes the median of curl-and-sync divided by ours, with a target of at least 0.9. All three variants rotate which one goes first, using the round number as the offset. Each run starts from an empty folder after an untimed ::sync(), so no side inherits dirty pages from the one before.

To see connection reuse, I count connections on the server side, not trusting either client. nginx gets an access_log with a log_format that writes only $connection. The number of distinct lines after a run is the number of connections opened. The format has to go at http level, so LoopbackNginx needs to accept a second block of configuration there. That still needs a look. nginx runs as another user and appends to the log, so the scratch folder and the log file get full permissions. Truncating the file between runs restarts the count. I keep the maximum seen over the rounds for each side and print it next to the request count, which is twice the number of links.

Wall times wander on a shared machine, so Run also collects ru_utime plus ru_stime from wait4. I print median processor time for qubrelo-get and plain curl. Peak resident memory still comes from ru_maxrss. The final line now states the 32 MB ceiling next to the two peaks, so growth with the number of links and the absolute size can be read together. It is printed, not enforced.

A QUBRELO_GET environment variable, when set, replaces the built path, so an older build can be timed under the same conditions. Defaults move to 200 links and 600 for the memory check, which is enough traffic for reuse to matter. The nginx timeout rises to 1800 seconds to cover three runs per round. The shared check lambda replaces the duplicated exit-code and file-count tests.

What the numbers should pin down is this: qubrelo-get's connection count should sit far below two per link, near curl's, and curl-and-sync over ours should reach 0.9. The peak memory should stay flat between 200 and 600 links and under the ceiling. The server-side test that counts connections per cache already pins down reuse itself. This benchmark only shows its effect.